quillet-fix can only repair a cartridge image: fill in the checksum, strip a copier header or add a Super Wild Card one. Users who want to apply a translation or hack in IPS, BPS or UPS format still need another tool. That tool often fails because the patch expects the image without a copier header, or with one. Users also cannot make a patch from their own edits. The fixer should apply such a patch before any repairs, pick the right target on its own, and report what it did. It should also write a BPS or IPS patch from an original and a modified image.

Today FixOne reads each image and passes it straight to RepairImage with the RepairRequest. Any ERepairRefused becomes a message to err. DescribeChanges then produces the lines printed for a dry run or after writing. ParseArguments rejects a command line with no repair as "nothing to do". RunQuilletFix loops over the files and routes each file's output through ostringstreams and TerminalText. Nothing in this flow can take a patch, so an image that needs patching and then a checksum fix needs two tools and a temporary file.

I want to keep this file thin. The patch work goes in its own unit with a PatchOptions struct (the patch name, the chosen way, the original for making, the format), and the option table only fills it in. Flags are --patch PATCH, --patch-file and --patch-data to force a target, --make-patch ORIGINAL, and --format bps|ips. An unknown format is refused with "cannot make a patch of format '...': bps or ips". Checking how these options combine belongs in that unit too, as PatchOptionsProblem. It is given the repair flags, -o, --in-place and the file count. ParseArguments turns whatever it reports into a usage error, and the "nothing to do" check now also accepts a patch or a make-patch request.

Applying comes first, then repairs. If no repair was asked for, I take the patched image as the result directly and skip RepairImage, which would otherwise have nothing to do. In both cases I set result.changed by comparing the final image with what was read, not by trusting the repair step. The reason is that the patch may have changed bytes that the repairs leave alone. A refused patch (EPatchRefused) is reported with the path and the exit is false, like a refused repair. A patch that cannot be read is documented to throw Exception. I still need to look at how the existing handlers below treat that. For the report, the patch's lines come before the repair lines in a small describe lambda, so the dry-run output and the written output keep the same order.

The target is chosen by content. A BPS or UPS patch applies where its source CRC32 matches, either the whole file or the data without the copier header. In the second case the header goes back in front with its blocks count updated. An IPS patch has no CRC, so it goes where the result's internal checksum matches, and otherwise to the file as it is. A CRC32 helper, Crc32Of, is added beside the digest code for these checks. The forcing flags exist for cases where the guess is wrong.

Making a patch takes a different path from the per-file loop. RunQuilletFix hands off to MakePatchCommand with the original, the first file, the -o target, the format (BPS by default), --force and --dry-run. Its output is wrapped in TerminalText like the rest. This relies on *options->output and files.front() existing, so the problem check must require -o and exactly one file whenever --make-patch is given. It probably should also refuse --make-patch together with repairs or --in-place. IPS cannot describe files over 16 MiB, and the help text says so. The usage text and examples get both forms.

Tests should cover: a patch-only run accepted and written with -o; patch lines printed before checksum lines; a BPS patch landing on headered input with the header restored; --make-patch without -o as a usage error with exit 2; --dry-run with --make-patch writing nothing; a bad --format message; and a refused patch returning 1.